The localized message saying the receiver did not close the telnet session within some seconds of "exit" is no longer needed. Drop it from the Italian table, and from every other language and the slot list, so all the language tables stay consistent.

Each language table, including the Italian one, fills a LangStruct with designated initializers. Another file declares the message slots through a SLOT macro list, where telnetNoClose sits between telnetClosedEarly and telnetSendFailed with a size of 200. The telnetNoClose text reports that the receiver did not close the session within %d s of "exit". That message is probably no longer emitted, so it is dead text that translators still have to keep up. The clean fix is to remove the slot and all its translations. Blanking the field would leave an orphan.

Once the slot is gone from the SLOT list, any table that still sets .telnetNoClose fails to compile. So the Italian, English, Spanish, Catalan, German and French entries all have to go together. I still need to check whether any other language table, or any code reference to telnetNoClose, is left. A clean build catches both.